Several of the customization windows behave correctly only in parts, and nothing checks the parts that matter. These are the damage/HP window, inventory, enemies, physics and lights. The HP-bar range must be recalculated from the maximum, with the existing warnings when the maximum is too low or too high, and the recalculate button should show when the range is stale. Other rules must hold too: the medkit/flare mirroring, the inventory enable rules, the Small Scorpion field, picture buttons, the light display, and a full preset save and load across every window. Users depend on these rules, so they should be pinned down.

Today the suite around this window code checks help texts for the weapons and bars windows and how the main-menu alignment list responds to the keyboard. It says nothing about the behaviour inside the damage, inventory, enemy, physics and lights windows. That behaviour is the fragile part. Those windows derive fields from other fields, enable and disable controls from settings owned elsewhere, and move focus after validating input. I want each of these rules written down as a test, and I will fix whatever the tests show is wrong.

The HP-bar range is the densest rule. Pressing Command3 on the damage window reads MaxHPBarValue and writes three fields: the corrected maximum in Text2(0), a divider in Text2(4) and an eight-digit hex range in Text2(3). I will table-drive it. The default 1000 gives 02 and 66FE8FD8, and 32767 pads to 0324AB0D. The boundaries decide the divider: 402 gives 00, 403 gives 01 and 805 gives 02. A value of 100 is rejected with "You have set too low Max. HP bar value." and corrected to 202. A value of 40000, which can only arrive from a file, gets the too-high message and is clamped to 32767. Before clicking, I move focus to Text2(1). Otherwise the maximum field's own exit checks could fire first and produce their own messages. After a recalculation the button must be white.

The staleness marker needs its own test. Any key in the maximum field, even one the field swallows, must turn Command3 pink (255,192,192). Command2 restores the defaults and must clear the marker. While I am there, I can pin the decimal tooltip on the range field.

The remaining windows each carry one or two rules. In inventory, small medkits and flares mirror each other until Check2 separates them, and rejoining copies the medkits into the flares. The enable state of Text1(16), Text1(17) and Check6 follows the loaded preset. The save trigger is the edge case. It belongs to the main window's Check13, so Command2 must not re-enable Check6, and Check6 keeps its checked value while greyed. In enemies, the Small Scorpion field follows Check1 without losing its text. The hidden picture opens only from the label whose text is "Set:" and closes when clicked. In physics, a picture button moves focus into its speed field. But if the field being left holds "0C8", the four-hex-digit message appears and focus stays there. Button 0 should also carry button 1's icon. In lights, an intensity of -1 shows 0 in white on black, and 0 shows "0.0009..." in black. Typing "77" into the binocular combo must land on 20.

Last, I want a round trip. I edit one field in every window, save through Command16, start a fresh program, load through Command12 and compare the preset lines. This catches any field that saves or loads without going through settings.

To support this, the file needs the presets header for loadPreset and presetLines, plus QLabel and QScrollBar. I also add help-text rows for the enemy and damage windows. I still need to check that test::typeAndLeave, toList and loadPreset exist with the signatures I assume, and that the scripted file answers and message list in program().ui behave as these tests expect.